The random formula generator always tends toward long chains. Gates prefer the newest unused nodes, so a network ends up roughly as deep as it has gates. Its drawing then grows one band wider per level and soon overflows the field for larger sizes.

I want to set an optional limit on the shape: the most gates and inverters on any path from a source to an output, where 0 means no limit. Under a limit, the generator should build wider, shallower networks with more outputs, so bigger formulas still fit. With no limit, generation for a given seed should stay as it is today.

Today, each gate gets its inputs from PickInput. It prefers nodes that nothing uses yet and leans toward the newest, so every gate usually feeds on the one just built. An inverter may follow a gate with chance inverterAfterGate, and a source may be swapped for its inverse with chance inverterAfterSource. Nothing tracks how deep a node sits, so nothing can stop the chain from growing.

I'll keep a depth per node next to uses_, filled in Add. A source counts 0, and any other node counts one more than its deepest input. Inverters count as a level, because they take a band in the drawing too. I could pick inputs as now and reject a gate that comes out too deep, but that wastes draws and could stall. It is simpler to drop nodes that can no longer feed anything from PickInput's candidate list, before the unused and newest preference runs, so that logic stays as it is. A small Deepens predicate can answer "is this node below the limit" for both places that need it. The inverter after a gate must pass the same test, or it would stand one level past the limit.

Sources are always at depth 0, so with any limit of 1 or more a gate still has candidates. Source inverses are skipped in the candidate scan anyway and come in only through SourceInverse. An inverse already sits at depth 1, so a gate on it is at depth 2. The inverse therefore may only be offered when the limit is 0 or at least 2.

Order matters for reproducibility. With a limit of 0, Deepens is true and the inverse check passes, so the same random draws happen in the same order and unlimited seeds give the same formulas. The shape needs the new field, and the seed-to-shape mapping should mix some limits in. The drawing notes about width are worth revisiting.

Tests should pin down three things. Under a limit, every node's depth stays within it for many seeds, including limits 1 and 2. A limit of 0 reproduces the earlier formulas. The same seed still gives the same formula.